When the printer an operator chose last in the set-up window is no longer available at start-up, the program quietly falls back to CUPS's default queue and prints there instead. That happens when the printer has been removed or its CUPS server cannot be reached. Labels end up on a printer nobody asked for. A print run without an explicitly named printer should instead stop before its first label, with a message that names the missing printer and the CUPS server and says how to fix it. Choosing a printer again, or naming one for the call with --printer, should still print normally.

Today the QtPrinterSystem constructor reads the last printer from the kept choice and looks for it among the installed printers, first exactly and then case-insensitively. If it finds nothing, it moves on to the queue part of QPrinterInfo's default printer name, and failing that to the last index. It then binds whichever it got. Nothing records that the operator's choice was lost, so a run goes ahead on a different printer without any warning. The cause is that falling back and "no choice was ever made" look exactly the same once bind has run.

I still want the fallback binding, because the set-up window and other callers need some printer bound. So I will remember the lost name in a new field of State, set right after the constructor's bind call. I set it after that call because bind itself will clear the field, on the idea that any deliberate bind makes the bound printer the current choice. That covers the operator picking a printer in the set-up window and --printer binding a named queue. It also means a bind to the index that is already bound clears the flag, since the clear runs before the early return.

A chosenPrinterReady method reports failure with ErrorKind::PrinterUnknown while the field is non-empty. The message names the missing printer and the server from cupsServer(), and points to the printer settings and --printer. The base ApplicationPrinter gets a default that always succeeds. The run checks this first on the usual-printer path, before the stored paper is applied, and fails at label 0. The test should keep a gone queue in the settings file and expect exit code 1, the message naming the printer, no "印刷終了", empty stdout and no labels. It should then expect the same range with --printer "Pellix PDF" to print two labels.